A filter on a binary column accepts any text as its value, even text that is not pairs of hex digits, such as "ABC" or text with quotes and spaces. Such values should be refused, the way bad values for numeric and date columns already are.

In FormatFilterValue, binary columns, and on MS SQL the -151 and -150 types, go straight to binaryLiteral(strText) with no check on the text. Other branches return false when the value cannot form a literal, so the caller refuses the filter. The binary branch never does that. The literal builders only accept pairs of hexadecimal digits, so anything else gives a malformed or empty literal instead of a clear refusal.

Rather than changing the builders, I check the text up front with the existing HexToBytes from util/utility.h, decoding into a scratch vector of length/2 + 1 bytes. An odd length fails before decoding. If either check fails, the function returns false. Empty text is even-length, so I need to confirm it is still refused as it is for other columns. The tests should add cases for "ABC" and for text with quotes and a comment marker, both refused on the data column.